Replays can only describe a game dropped straight onto a level. Now that the game has menus, a recorded session starts at the intro and title menu, or at a chosen level of the list via "-fase N". The menus also read the player's saved progress: finished levels, best times and when they were done. A replay never reads the player's files, so it cannot reproduce such a game. The recording format needs a second version. That version must record how the game started and the progress seen at that moment. Old recordings must still play exactly as before.

Today the recording header carries the format, optionally a seed and optionally the level's hash, followed by frames and events. The recorder's open call takes only a path and a seed. The parsed recording keeps the seed, the level flag and the hash. A game played through menus depends on two more things. One is where it started: the intro and title, or a "-fase N" level. The other is the progress the menus read from disk when the game began. A replay must not touch the player's files, so both have to be written into the recording itself.

I'll add a second format, "olvo-gravacao 2", rather than extend format 1 silently. Format 1 files stay valid, and any file that uses the new lines states plainly that it needs them. The parsed recording gains four fields. versao defaults to 1. comeco defaults to 0, meaning menu, and N means level N. A temComeco flag catches a repeated line. The last field is a vector of progress entries, each holding a hash, best ms and a Unix time. Progress is capped at 99 entries, the size of a level list. A single constant bounds both the progress count and the level number in "comeco fase".

The open call takes a versao parameter that defaults to 1, so existing callers keep compiling. A separate call writes the start and the progress once, before the first frame, the same way the level hash is written. I still need to look at what the writer emits for version 2 and check that it never emits these lines under version 1.

The reader rejects "comeco" and "progresso" in version 1 files. It also rejects them after the first frame, a repeated "comeco", a level number outside 1 to 99, a hash that is not 16 hex digits, and a 100th progress line. Tests should cover each of those. They should also show that a version 1 file parses unchanged and that a missing "comeco" means the menu. Finally, a recording should round-trip: write a start and progress, read them back, and get the same values.